Every append to a file below a base directory currently waits for the disk, which is wasteful for the logs that append a line at a time. Meanwhile a replacing write can claim success after flushing the file even when flushing its folder, and so the new name, failed silently. Appends should by default only hand their bytes to the system. A caller that needs durability, such as a saved controller mapping, should be able to ask for an append that waits for the disk. A write or waiting append whose new name cannot be flushed should say so. Tests should pin all of this down.

Today `file_sync_directory` opens the folder and fsyncs it but returns nothing. If the open fails, the rename is reported as done even though a power cut could still bring back the old name. The header promises "1 when every byte reached the disk" for writes and appends alike. The plan is to split the append path: `file_append` gains a sync flag, `appendfile_write_override` stays a plain append, and a new `appendfile_sync_override` waits for the disk and also flushes the folder when it made a new file. `file_sync_directory` now returns false with errno kept. `file_replace` then reports a failed folder flush, leaving the new file in place and saying it may not survive a power cut. The controller mapping moves to the waiting append.

This file is the tests, and three behaviours need pinning. The first is which calls flush what. I don't want to rely on timing or an external tracer, so I'll define an `extern "C"` fsync in the test binary that records the inode it is given when a case is listening. It then issues the real call through `syscall(SYS_fsync, ...)` so it cannot recurse into itself. For each of five cases I compare the recorded inodes with the target file and the base folder. A write flushes both. Plain appends, whether to an existing or a new file, flush neither. A waiting append to an existing file flushes only the file, and a waiting append that creates a file flushes both. This probably depends on the library being linked into the test binary so that its fsync calls bind to this definition; that needs a check.

The second behaviour is a folder that cannot be flushed. Mode 0300 lets the user create files and rename in the folder but not open it read-only, so the folder open in `file_sync_directory` fails. Root ignores modes, so the case has to run as a plain user. That means handing the temp tree to an unprivileged uid and running the body in that identity, which is what a new support header has to provide. The cases run in order on shared state. The write of game_state.txt returns 0 with the power-cut message but holds "new". A new file written the same way behaves alike. A waiting append that creates journal.txt is cut back, returns 0 with "cut back", and reads as empty. A waiting append to game_state.txt needs no new name, so it succeeds and the file reads "newnew". A plain append of a new log succeeds.

The read-only-folder test currently skips as root when mounting is refused and relies on chmod 0500 otherwise. I'll make it fall back to modes under the unprivileged runner when no bind mount is possible, and make the file itself 0444 as well. It should now also cover the waiting append and a write of a new name. Afterwards the folder must still list only game_state.txt, so no temporary file is left behind.

The link test also needs a sibling folder whose name begins with the game folder's own name, game-other. One link leads into it by a folder link and one by a file link, with both an existing victim and a new file as targets. A check that compares raw string prefixes would wrongly accept these, so all three must be refused and the victim must stay "keep me". The path comparison in `file_resolve_below` probably handles component boundaries already, but it still needs a look.

Edge cases: the chmod back to 0700 must run even after failures, or temp cleanup breaks. `fsync_record` has to be cleared right after each call so other fsyncs are not counted. The folder inode is taken once before the loop, and each file's inode after its write, since a replace gives the file a new inode.